The source files don't match the project's formatting conventions. Several one-line function bodies sit on the same line as the signature. At least one long assignment runs past the column limit. In the number/text formatting source, the fmt header sits in its own group instead of alphabetically among the standard includes. Running the project formatter therefore produces spurious changes, and those changes clutter every unrelated review. The sources should be reformatted to the configured style, with no behavioural change.

Right now a handful of short functions keep their whole body on one line with the signature. In this file those are plainNumbers, showDate, showTime and showHhmm. In the related text-utility file they are isBlank, decimalSeparator, setDecimalSeparator and IsValidDdmmyy. The formatter's configuration probably forbids single-line function bodies, so it wants each of these broken onto separate lines. In formatDigits, the ternary that strips leading zeros from `integer` is too long for the configured width. The include block also has fmt/format.h separated by blank lines from the standard headers. The style probably wants one sorted block, and fmt/format.h lands between cstdlib and mutex.

I'm doing this as a pure mechanical reformat produced by the formatter itself, not hand edits. That keeps the result reproducible, and future runs become no-ops. I'll touch only whitespace, line breaks and include order, and I won't rename, reorder logic or "clean up" anything else alongside. Moving the fmt include into the standard group changes only its textual position among system-style headers. It should have no effect on compilation, since none of these headers depend on each other's order. The other source files that share the style should be run through the same formatter so the tree is consistent. I still need to check which ones the formatter flags.

There is no new behaviour to test. The existing tests for formatNumber, formatDigits, formatText and the show* helpers should pass unchanged. It would also be worth having a check that runs the formatter in dry-run mode and fails on any difference, so the style doesn't drift again.